The `disc` command can fetch album information only from CDDB. Its `--album-info` option accepts `cddb` or `none` and nothing else. Many discs that CDDB servers know little about are well covered by MusicBrainz's disc-id lookup. Users of the command line should be able to ask MusicBrainz with `--album-info musicbrainz` and list its albums the same way CDDB results are listed. `--server` should then name the MusicBrainz web service's base URL, with a sensible default. Proxy settings, `--timeout` and Ctrl-C should work as they already do for CDDB, and the usage text should document all of this.

Today `Execute` checks `albumInfo` against `cddb` and `none` and throws EUsage otherwise. Past the table-of-contents output it always builds a TCddbSettings from the options: server index, port (defaulting to 80 when FreeDBPort is not positive), proxy, email, timeout, cache folder and client version. It then constructs a TCddbClient. The client's `Query` runs on a std::async thread while the main loop polls every 50 ms and sets `cancel` once `Interrupted` is seen. The result is a TCddbResult whose status decides between an error, a "no album information" message, or printing the albums.

The missing piece is a second source. A MusicBrainz client exists alongside the CDDB one, and both clients now return a shared TAlbumQueryResult, which replaces TCddbResult. The CDDB client also moves from driving libcurl directly to a THttpGet helper. So the printing, JSON and status handling after the query need no second copy. They only need the type name changed from TCddbResult to TAlbumQueryResult, including the `csFailed` and `csNoMatch` enumerators. What differs is how the client is set up and which `Query` is called.

One option is to duplicate the async-and-poll block in each branch. I would rather keep one block. A `std::function<TAlbumQueryResult()> ask` gets filled by whichever branch runs. `std::async(std::launch::async, ask)` then drives it, and the cancellation loop stays untouched. Both clients are held in unique_ptrs declared before the branch, `cddb` and `musicBrainz`, because the lambda captures by reference and the client must outlive the future. The same goes for `cancel`, which now has to be declared ahead of the branch so both lambdas can capture it. A common base class for the two clients would be neater, but it is more than this command needs.

Some edge cases in setup. The MusicBrainz branch takes the `--server` value as the web-service base URL and otherwise relies on the client's own default, which the usage text gives as the MusicBrainz `/ws/2` endpoint. `--email` and the FreeDB port, server index and cache folder mean nothing to MusicBrainz and stay in the CDDB branch. Proxy host and port still apply when UseProxy is set. Timeout and ClientVersion carry over. The validation alone lets both `musicbrainz` and `none` through to the `else` branch. I also need to confirm that `none` still returns before this point, as it does today. The error message becomes "--album-info takes cddb, musicbrainz or none".

Beyond the logic, the usage text needs rewrapping for the longer option descriptions. `--album-info` gets its own line, and `--server` describes both meanings. The includes gain the MusicBrainz client header and `<functional>`. Some formatting in the file gets rewrapped along the way, with no change in behaviour. The CDDB tests already move to TAlbumQueryResult. Other callers of TCddbClient, probably in the GUI, still need a look for the rename.

For tests, the command should reject `--album-info foo` with the new message and accept `musicbrainz`. The MusicBrainz path should honour `--server` when it points at a local test server, report `csFailed` errors through `Out.Error` with exit code 1, and print the "No album information" message on no match. Cancellation should stop either client's query. The CDDB path should behave exactly as before.